On the codes page, a row's position in the file is currently taken from its tag's masked offset bits. That value can be truncated or ambiguous, so Find, history navigation and code descriptions can land on the wrong row or miss rows entirely. Each row should carry its real file position, and searching, jumping and describing should use that.

Today the codes page keeps only a 32-bit tag per row. Commands::Find, CTabSheet::CodeRowAtOrAfter and FirstRowAtOrAfter recover a file position by masking that tag with tagOffsetMask. The remembered selection in previous_ is a uint32_t. Because of this, the place is only as good as the bits the tag spares for it. Rows with a zero tag are the only ones treated as having no place. I want the model to store a real int64_t file offset for each row and expose it through a virtual FileOffset on SheetPage. That virtual returns kNoFileOffset by default, and the codes page overrides it to return codes.FileOffset(row). I considered widening the mask instead, but the tag's bits are shared with flags such as kTagDamage, so the position needs its own field.

Several things have to change alongside this. The row sink needs an AppendAt that carries the offset, and a row is rebuilt from its place only when the tag's offset bits match the real offset. FirstRowAtOrAfter should step over rows with a negative place. previous_ becomes int64_t. Find should fall back to searching from the top when the next row has no place. Describing a code should require a positive offset. Tests should check the binary search when rows without a place are interleaved with others, and should check an offset that lies beyond the masked range.